Saving the settings reports failure wrongly. One failed save, or a damaged profile file read at start, makes every later save look failed. A real failure is only logged, so the user never learns it. Report only failed writes, and tell the user once.

Today `saveSettings` hands the long-lived `*m_profile` to `SettingsStorage::Save`, and `Save` turns any non-`NoError` status into its return value. QSettings keeps the first error it meets. So a `FormatError` from a damaged file read at start, or an earlier failed write that has since been mended, colours every later save. A real failure only produces a `qCWarning`. QSettings offers no way to clear that status. So I open a fresh profile with `openProfile(m_options.applicationName)` for each save instead of reusing `m_profile`. `Save` itself has to tell a read error apart from a write failure and return a distinct `kNotWritten`.

Even a fresh object reads the damaged file and starts with `FormatError`. For that case `Save` should judge by whether the profile is writable. I show an error dialog with the file name only once per run of failures. A flag holds this. Any result other than `kNotWritten` resets it, including a Run-key clean-up failure. This needs `showError` on the windows object, a new `IDS_SETTINGS_NOT_SAVED` string with a `%1`, and the flag member. Tests should pin down three cases: a damaged file saves with 0, a folder in the file's place yields `kNotWritten`, and a fresh profile saves with 0 once that folder is gone.